Encoding a motion picture to JPEG first copies the whole frame into one packed buffer of 4:2:0, full-range planes, and the encoder then reads from that copy. That is a full-size allocation and copy for every picture. The encoder works in bands of rows anyway, so it should be able to pull each band's planes straight from the frame into its own buffers. The result must also stay valid when it is read later on another thread, such as the picture writer's. Colours, range handling and behaviour for odd sizes and non-4:2:0 sources must not change.

Right now `JpegPlanesConverter::Convert` returns a `std::vector<std::uint8_t>` sized for the whole picture: luma width×height, then Cb and Cr, each `(width + 1) / 2` × `(height + 1) / 2`, packed without padding. A 4:2:0 source (YUV420P or YUVJ420P) is copied plane by plane through `CopyPlane`, mapped with `FullRangeLuma`/`FullRangeChroma` when limited range, or memcpy'd otherwise. Any other layout is first scaled by swscale into `stages->planar`, one AVFrame kept in `Stages` and reused on every call, and then copied the same way. So every picture costs a full packed copy, even though the encoder consumes it a band of rows at a time.

I want the converter to hand back a lightweight object instead. It holds the 4:2:0 frame by reference, plus a flag saying whether it is limited range. It gets a row-reading method that writes a given band into caller-owned buffers, with separate luma and chroma strides, so it can write straight into the encoder's band buffers. For a 4:2:0 source, Convert just wraps `VideoFrame(picture)` with `frame.IsLimitedRange()`, and no pixels move until a band is asked for. The copy helpers become `CopyRows`: they take a row count and an output stride, and they no longer return an end pointer, because nothing is appended any more.

Reading later, possibly on another thread, rules out the reused `stages->planar`. If the next Convert overwrote it while the writer thread was still encoding the previous picture, that picture would be corrupted. So for other layouts I allocate a fresh planar frame with `Planar420Of` on each conversion. I run `sws_scale` into it and wrap it with limitedRange set to true, because the swscale target is AV_PIX_FMT_YUV420P. Then I `av_frame_free` my local pointer. This relies on `VideoFrame`'s constructor taking its own reference to the AVFrame, which I still need to confirm. Stages keeps only the `SwsStage`, so its destructor and deleted copy operations go. On failure, whether allocation, context or a short scale, Convert returns an empty object, and after a context or scale failure the frame is still freed. I considered keeping the vector and slicing bands out of it, but that keeps exactly the copy I am trying to remove.

The row reader has to get the chroma arithmetic right. `top` must be even, or a chroma row would be split between two bands, so an odd top returns false without writing anything. Empty frames, `rows < 1` and `top + rows > Height()` are rejected the same way. The chroma rows read are `top / 2` up to `(top + rows + 1) / 2`. That means a final band with an odd row count, which happens on an odd-height picture, still gets its last chroma row. Chroma width stays `(width + 1) / 2`. Source offsets are computed in `std::ptrdiff_t` so that row × linesize does not overflow int.

Elsewhere, the header has to describe the new type and the new return of Convert. The consumer that marks motion on the picture has to switch from the packed vector to filling bands. It probably needs to read the label's rows together so that the anti-aliased drawing still matches a whole-picture render. The drawing code will then need to work on a window of rows offset by `top`.

Tests should check three things. First, reading the whole picture in one call gives the same bytes the old packed layout did, for both limited and full range. Second, reading it in several even-topped bands, including odd widths and heights and a short last band, gives the same result. Third, an odd top, zero rows, an overrun or an empty picture returns false and leaves the buffers untouched. For a non-4:2:0 source, two successive conversions must each still read their own picture after the second call.